The tool lookup table in `programs()` does not match the project's current formatting style, and neither does the corpus list in a sibling test file. Both should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay free of whitespace noise.

`programs()` builds a static `std::map` from tool name to a `Program` entry. There are five entries: melvox, koddar, melplay, kodasm and melmidi. Each holds a path macro and a boolean, and only melvox has the flag set to true. Right now each entry sits on its own line. The formatter probably wants brace-initializer elements packed onto as few lines as fit the column limit. The rest of the function is already consistent with that. The `kCorpora` array in the other file has the same one-per-line layout and needs the same treatment.

I will rewrap the entries exactly as the formatter lays them out, aligned columns included. Hand-rolling a different grouping would just be undone on the next formatting pass. Every key, path macro and flag stays identical. A `std::map` orders by key regardless of source layout, so lookups are unaffected. No new behavioural test is needed. The thing to pin down is that existing tests still pass and that running the formatter again leaves both files unchanged.